The chart view only shows the rendered image and reports which mouse button went down. Callers cannot draw anything on top of it, such as a selection or a crosshair, and cannot follow where the left button is pressed or dragged, or whether Shift was held. We want callers to be able to supply their own painting over the chart and to get left-button press and drag positions, together with the Shift state, so they can build interactive tools.

Today ChartView::paintEvent draws the image and fills the uncovered part of the event rect with the window colour. mousePressEvent only emits MouseDown with the button and then hands on to QWidget. I'll add an overlay: a callable that the owner sets, stored in overlay_ and run at the end of paintEvent with the same QPainter. I wrap the call in save and restore so that the overlay starts from whatever state paintEvent left and cannot leave pen, transform or clip settings behind. Setting the overlay calls update() so the change shows at once. An empty overlay is skipped. Taking the callable by value and moving it into the member avoids an extra copy.

For input, a left press records whether Shift is down in shiftPress_ and emits LeftButtonAt with the position in widget coordinates. A new mouseMoveEvent emits the same signal while the left button is held. It reuses the Shift state from the press rather than reading the current modifiers, so a drag keeps one mode even if Shift is released partway. Mouse tracking is off, so moves without a button pressed should not arrive, but I still check buttons() to be sure. The header needs the Overlay type, SetOverlay, mouseMoveEvent, the new signal and the two members. Tests should check that the overlay runs on each paint, that a shifted press followed by an unshifted drag still reports shift as true, and that right-button presses do not emit the new signal.